The struct that describes one stored parameter record (module, item and the number of 4-byte values) is called `RecordSpec`, and `PlacedRecord` holds it in a member named `spec`. The name suggests a specification or a test spec, when the struct only describes a record's shape in the store. Rename the struct and the member so they read as a record's shape. Every user across the code and tests should use the new names, and the behaviour must stay exactly as it is.

Today `RecordSpec` holds module, item and count, and it has a `Size()` method. `PlacedRecord` pairs that with an offset. The layout code's `Append` builds one per item in a run and advances the offset by `Size()`. The `ParamSet` constructor writes each record's module, item and count header into the store. `KnownValueCount` returns `r->spec.count`, including the fallback that looks up the first output module. The record layout tests read `r.spec` in three places. They check that records lie end to end up to `kStoreSize`, that each decoded parameter's record has enough values, and that the header bytes read back. I'm renaming the type to `RecordShape` and the member to `shape`. The word "spec" is vague, and in test files it reads like a test specification. The struct only records how big a record is and what it is for.

I rename the member as well as the type. Keeping `spec` on a `RecordShape` would leave the two names inconsistent. A type alias would keep the old name alive, which is the thing I want gone. This is a pure rename, so the fields, `Size()` and the offsets all stay as they are.

Besides the header and the test file, I have to update the layout's `Append`, the `ParamSet` constructor and `KnownValueCount`. I'll also grep for any other `.spec` or `RecordSpec` users before building. The existing tests, including the count of 195 placed decoder parameters and the end-to-end offset check, should pass unchanged with the new member name. No new test is needed.